Creating an IntegerCompressor is expensive. It builds one symbol model per context plus a corrector for each bit count, and every one gets its full tables allocated and filled straight away. Most of those models are never used by a chunk, yet a new coder writes megabytes of memory before coding anything. Construction should cost only for the models that actually get used.

Today the IntegerCompressor constructor emplaces max(contexts, 1) class models of corr_bits_ + 1 symbols, then a placeholder corrector for k = 0 and one corrector per k up to corr_bits_. Each SymbolModel assigns and fills its whole storage_ up front. The cost is allocation and memory traffic for models a chunk never touches. SymbolModel is gaining a Storage choice, now or on_first_reset, where the storage is only made by the first reset(). That is only sound for models whose first use is guaranteed to be a reset.

The constructor comments point to class_model and corrector as the paths that reset before use, but I still need to check that they really do, on both the encode and the decode side. The k = 0 placeholder codes nothing, because k = 0 goes through corrector0_, so it can be lazy too. I make only the first 64 class models lazy and leave the rest as now. That is deliberately conservative: it assumes only indices below 64 are reached through the resetting path, and I should confirm that bound in class_model. A test should check that output still round-trips unchanged, including a first symbol at a high context index or a wide corrector.